The FilterDialog test fixture builds and tears down its main window by hand. It shuts the controller down, creates the window, installs scripted prompts, and later resets the window and shuts the controller down again. Other window-based test fixtures need the same lifecycle and tend to get it slightly wrong. The filter dialog tests should use a shared, consistent window setup and teardown so window lifetimes stay uniform across the suites.

Right now the FilterDialog fixture derives from CFreshControllerTest. In SetUp it calls c->Shutdown(), makes an XQFTraceGui_Qt through std::make_unique, assigns ScriptPrompts(&shown) to prompts, and then takes the dialog from window->FilterDialog(). TearDown runs the same steps backwards: it resets the window, shuts the controller down, clears the traces, and then calls the base TearDown. Other suites handle this lifecycle by hand too, and some of them are now adding an explicit CShaderEditController::Shutdown() once the window is gone. That suggests the window's shader editor starts a worker that has to be stopped while the application is still running. I would rather this fixture not copy that detail again.

My plan is to derive from a shared CWindowTest declared in WindowTestSupport.h. It owns the window, prompts and shutdown ordering, so my fixture's own window member goes away. SetUp becomes the base SetUp followed by fetching the dialog and asserting it is non-null. TearDown calls the base first and then clears traces. I still need to check whether traces should outlive the window or be cleared before it, and whether the base really exposes window, shown and prompts under the same names. The existing filter tests should pass unchanged. That shows the fixture still yields a usable dialog and tears down without leaving workers running.